Several pipeline stages borrow the shared pair accumulator as scratch space. Each one does its own byte-count arithmetic and hard-codes where its plane starts, with comments explaining who uses which quarter. That layout is easy to break and hard to audit. I want every stage to get its scratch region from one place that owns the layout, starting with the sharpening stage. The stage should still refuse to run when its scratch is not available.

Right now runSharpeningStage guards on state.pairs.bytes() < 2 * state.pixelCount() and then gives every SharpenItem state.pairs.as<uint16_t>() as its horizontal blur buffer. That hard-codes two things in this stage: the plane's size and its position at the start of the accumulator. The region, tone curve, smoothing, color noise reduction and softening stages each do the same kind of math on the same buffer. Because of that, any change to the layout means editing every stage and hoping their offsets still agree.

I'm moving the sharpening stage onto the shared scratch plan header. It asks horizontalBlurPass(state) for its span and keeps the data() pointer. If the span is not big enough, the pointer is null and the stage returns false. This is the same path the region stage uses, because both treat this plane as a horizontal pass scratch. I could keep the inline bytes check next to the accessor, but then the size rule would live in two places again, which is exactly what I'm getting rid of. The validation order is unchanged. The pointer is taken before the guard, which is fine because the accessor only computes a view. A test should check two things: sharpening output is unchanged on a properly sized state, and the stage rejects a state whose accumulator is too small.